Demo data made on a machine with one locale does not always open cleanly on a machine with another. Data made under a Ukrainian locale, which writes decimals with a comma, may fail to read under the C locale, and the reverse may fail too. When that happens the program reports a price error at start-up, or the register's payment amounts show as invalid red fields. The demo is meant as a ready-to-use sample, so it has to read correctly whatever locale it was made in and whatever locale it is opened in.

The demo tests today check that pupil codes count up as proposed, that two runs give the same bytes, and how a damaged register is handled, both by the demo and by the launcher. None of them changes the locale. They prove the demo is repeatable, but not that what it writes reads back the same way when the numeric conventions differ. The two values most at risk are the price in the settings file and the Pay and Paid amounts in the register. Those are probably written through locale-aware number formatting somewhere, and a comma against a dot is enough to break parsing.

I want a data-driven test that separates the locale the demo is made in from the locale it is read in. The demo runs as a separate process, so I set LC_ALL, LC_NUMERIC, LC_MONETARY and LANG in its environment to either C.UTF-8 or uk_UA.UTF-8, and I expect exit code 0. For the reading side I stay in the test process and call QLocale::setDefault with either QLocale::c() or a Ukrainian/Ukraine locale. I use three rows: made under C and read under uk_UA, made under uk_UA and read under C, and uk_UA on both sides. The case of C on both sides is probably what the other demo tests already run under.

On the reading side I want to use the program's own readers, not parse the files myself. That way the test catches exactly what a user would see. I load the settings file through settings::IniFile using statsettings::fileName(), and call statsettings::readPrice, whose status must be ok. I open the register with db::ApplicationsDb, passing true as its second argument. Then, for every name from namesOfSchools, I fetch the row with application and hand the Pay and Paid columns to registration::debtOf. Both payValid and paidValid must hold. This is the same judgement that decides whether a field is shown in red.

There are some edge cases. An empty or unreadable list of names must count as a fault, or the loop would pass without checking anything. A name whose row cannot be fetched is also a fault. I collect every fault in a list, each with the price error text, a note that there are no register rows, the school's name or the offending Pay/Paid pair, so one failure report shows everything at once. I restore the previous default locale before the QVERIFY2 call, so that a failure does not leave the Ukrainian or C default in place for the tests that run after it.

The test needs the includes for ApplicationsDb, Payment, IniFile, StatSettings and QLocale. The real fix is elsewhere. Probably the demo writer has to emit numbers in a locale-independent form, the price and amount readers have to accept it, or both. That still needs a look at how the demo writes them and how readPrice and debtOf parse them. The run helper has to pass the environment through to the child process, and makeRegister has to give a register in the program folder. I should confirm both behave as this test needs.